When the capture path given to the simulator names a FIFO or a device, reading it blocks. Opening a named pipe waits for a writer, and the simulator is stuck before it can respond to a signal. Reading a capture should refuse anything that is not a regular file, say what the path is instead, and return promptly.

Today readCapture(path, port) calls std::fopen(path, "rb") directly and hands the FILE* to the stream overload. fopen on a FIFO waits in open() for a writer, and a device may act just on being opened. So a wrong path hangs the simulator before its signal handling can matter. The settings reader already solved this with a stat-then-nonblocking-open dance, and the same check now lives in host::openRegularFile. That helper returns an OpenedFile carrying an owned fd, a problem text, and missing/wrongKind flags. I'll use it here rather than copying stat logic a second time.

On a problem, I return path plus the problem text. Otherwise I fdopen the fd and release ownership only after fdopen succeeds, so on failure the guard still closes it. The fd may have been opened non-blocking, which is probably harmless for a regular file. A test should point readCapture at a FIFO and expect an error string back instead of a hang.